When a file gets rewritten or replaced, its extended attributes (for example user.* attributes) are lost. The new file comes out without the metadata the old one carried, which quietly drops information users and other tools depend on. Extended attributes should be carried over from the source file to its replacement whenever the file system supports them. When it does not, the operation should still work.

Today the platform layer has helpers such as rename_noreplace, but nothing carries extended attributes from one file to another. So a replacement written through a temporary file probably ends up with only its contents and whatever mode handling exists, and its xattrs are gone. I want a small platform function, copy_xattrs, that takes two already-open descriptors and returns 0 on success. Working on descriptors rather than paths avoids looking the paths up again and fits callers that already hold the source and the temporary file open. The callers that replace files still need a look so they call it before the rename.

The test should set a user.* attribute on a source file, copy it to a second open file, and check through getxattr that both the value and its length (5) arrive intact. Some file systems, tmpfs setups among them, refuse user xattrs. So when setxattr fails the test skips rather than fails. The implementation should probably treat ENOTSUP on the destination gracefully and handle a list buffer that grows while it is being read. The test opens the destination read-write, which is how real callers will hold it.